The motor assessment output says nothing about supply quality. It gives no voltage or current unbalance figures and no mean power factor, and it offers only one replacement motor class. Users checking whether a motor's losses come from the motor or from a poor supply need unbalance statistics derived from the same exported rows as the other figures. Those statistics are mean, maximum, and hours with voltage unbalance above 1 %. Users also need a power factor that agrees with the normal-operation energies, and they want both IE3 and IE4 replacements compared. The export needs to carry per-row voltage and current unbalance so the figures can be checked against it.

Today the export rows have at least 21 comma-separated fields. The test reads active and reactive power from fields 11 and 12 and the state from field 17. It recomputes input, reactive and per-state hours with a per-row duration of dt, then checks these against the assessment JSON. The assessment currently yields a single replacement entry and no supply or power-factor section. I want the export to gain two trailing columns, voltage unbalance at index 21 and current unbalance at index 22, both in percent. The assessment should summarise them under a "supply" object and report a "power_factor" object with "mean_power_factor".

The key design choice is that the assessment figures must be reproducible from the export alone, the same way the existing energy figures are. The means are therefore plain averages over the rows that carry a value, not time-weighted averages over all rows. The "hours above 1 %" figure counts dt for each row whose voltage unbalance is strictly greater than 1. For the power factor I considered averaging a per-row cos φ. I prefer the energy-based form instead, normal input divided by the hypotenuse of normal input and normal reactive energy, because it weights by energy and matches how the normal-row sums are already built. The test should compute it the same way.

Edge cases: a row may lack a usable unbalance value, for example when a phase reading is missing. The export should then leave that field empty rather than write zero, and both the assessment and the test should skip empty cells for that column independently. The voltage and current counts can therefore differ. The maxima start at zero, which is fine because unbalance is non-negative. The test asserts that at least one voltage row exists so the mean is not a division by zero. The row-length guard moves from 21 to 23 fields, so short rows are skipped.

Beyond the assessment code, I need to extend the exporter with the two columns and the header. The replacement list must now produce both IE3 and IE4, which moves the expected size from 1 to 2. Other tests that check the column count or header probably need updating too. The test should pin each supply field to the sums within 1e-5 and the hours and power factor within 1e-6. The existing closure check on output, loss and below-no-load input stays unchanged.